Taking complete lines from a trace feed into fixed-size records is a hot path, and it does more work per line than it needs to. Every line costs a full record-sized copy even though most trace lines are short, and the loop keeps index arithmetic that it does not need. The lines taken, their contents, the carriage-return handling and the returned count must all stay exactly as they are now. Only the per-line cost should come down, so that large traces are read faster.

Today `put_record` does one fixed-size `memcpy` of `HL_RECORD_SIZE` bytes for every line, whatever its length, and then writes the terminator at `len`. `take_lines` counts with `filled`, rebuilds the record address from that count on every line, and checks `end - start >= HL_RECORD_SIZE` on each pass. Because most lines fit in 64 bytes, the tail of that copy is usually wasted. A copy of variable length `len` would do the least work, but it would likely turn into a library call instead of inlined moves. So I keep the copies at fixed sizes: 64 bytes always, then the rest of the record (16 bytes, going by the comment) only when `len > 64`. At exactly 64 the first copy covers the whole line and `record[64]` takes the terminator.

In `take_lines` I walk a `record` pointer up to `records_end` and compare `start` against `last_start`, which is `end - HL_RECORD_SIZE` computed once. That subtraction would wrap if fewer than a record's worth of bytes were left, so the early return now also covers `end - start < HL_RECORD_SIZE`. `start` only grows, so the bound holds from then on. The count returned is the pointer distance divided by `HL_RECORD_SIZE`. I strip the `'\r'` by decrementing `len` before the copy, which behaves the same as before.

One difference needs checking. For short lines, the bytes past the first 64 now keep whatever was in the record before, not text from the buffer. Any reader that looks past the `'\0'` has to be checked. Tests should cover line lengths 63, 64 and 65 and the longest allowed line, with and without CR. They should also cover filling `capacity` exactly, a buffer left with fewer than `HL_RECORD_SIZE` bytes, and the count that comes back.